When the version window begins adding versions to a document and then waits, as it does between two steps of an unarchive, a store repair can run in that gap. Today the adder either blocks the repair or ends up pointing at the index the repair set aside. The add should instead pick up the rebuilt index and keep adding to the same document, so that nothing is lost or misfiled.

Today VersionAdder::begin does several things inline. If the store's folder is missing, it opens the index for writing to create it. It takes the shared StoreLock with kWriterWait, opens the index again under the lock because a repair may have replaced it, and only then records the document. The lock stays held from begin until commit. A long-lived adder that begins and then waits therefore holds the store. The fix is to release the lock after begin and take it again when the first version is staged. If the index generation changed in between, the document's record must be looked up again in the new index, by its uuid, so it stays the same document even if it was begun as new.

The folder-check, lock, open-under-lock sequence needs to be reusable from both begin and stage, and possibly from other writers. So I am moving it into a free function in the lock's file, holdStoreForWriting(StoreIndex&, error), and its header now needs StoreIndex.h. The function returns the lock only if opening the index under the lock succeeds; otherwise it returns nullopt and the lock is dropped. A test should begin an add on an existing document and on a new one, force a rebuilding repair before staging, and check that each staged version lands on the right document.